The suite's own words for its results do not match each other. What it reports, compares and merges are called programs everywhere a user sees them, and the comparison already lists its entries under `programs`. In the code, though, a measured program is a "case" kept in `Report::cases`, and a file read back for `--compare` or merge is a "baseline" made of "base programs". Anyone reading the tests, the fuzzer or the runner has to translate between the two sets of words. I want one vocabulary used throughout: a run's programs, and a saved result's programs. The behaviour and every output format should stay exactly as they are.

At the moment the per-program record is `CaseResult`, and `Report` holds a vector of them named `cases`. A file read back from disk becomes a `Baseline` whose `programs` are `BaseProgram`s. `LoadBaseline` and `LoadResultFile` fill it in, and `CompareWithBaseline` matches the two sides by program name. The `Comparison` it returns already speaks of `programs`, and the user-facing output names things like `bench-x87a-whole` as programs. The mismatch is only in the internal names. A "Baseline" is also not always a base: merge reads the same kind of file, and in the golden test the interrupted run's own output is loaded back the same way.

So I'm renaming. `CaseResult` becomes `ProgramResult` and `Report::cases` becomes `Report::programs`. `Baseline` becomes `SavedResult` and `BaseProgram` becomes `SavedProgram`. `LoadBaseline` becomes `LoadSavedResult` and `CompareWithBaseline` becomes `CompareWithSavedResult`. I considered calling the loaded file a "base" or a "reference" instead. "Reference" already means the reference picture a kernel is checked against, and "base" only fits `--compare`. "Saved result" describes what the file is, whichever command reads it. `LoadResultFile` already says "result", so it keeps its name. The `base_` prefix on comparison fields such as `base_processor` and `base_interrupted` stays, because those really do describe the base side of a comparison.

I'm keeping some helper names as they are: `TimeCases`, `PrepareCase`, `TimedCase` and `FixedRun`. They are verbs or fixtures rather than the data type, and renaming them too would spread the change without helping a reader. `TimedCase` in the comparison test now returns a `ProgramResult`, which reads fine. I'll probably leave local variable names like `c` and `b` alone as well.

The change has to reach every user of these names. That means the report and comparison code and the runner (`WarmUpSoFar`, `PrepareCase`, `TimeOnce`). It also means the comparison unit test, the fuzzer harness including its opening comment that names the load function, and this golden test. That covers its `Load` helper, its `FixedRun` builder and its `CompareWithSavedResult` calls. Any formatter that walks `report.cases` needs the same edit, so I should grep for `cases`, `Baseline` and `BaseProgram` across the tree rather than trust the compiler alone. Comments and strings that say "baseline" in prose deserve a look too.

The edge that matters is output. If the JSON writer or reader uses a key derived from the old member names, renaming a struct field must not change the key. Saved files like `k6-before.json` and `k6-after.json` in the golden inputs must still load, and the written `run.json` must stay byte-identical. I need to confirm that the serialization keys are literal strings and are left as they are.

The golden tests are what pin this down, and they need no new expectations. `EveryFormatOfAFixedRun` still asserts six programs and compares the text, Markdown, JSON, HTML and CSV outputs against the stored files. `EveryFormatOfAnInterruptedRun` still reads back the interrupted marker with 7 of 10 rounds done. `EveryFormatOfAComparison` still expects four compared programs. All of them should pass against unchanged golden files; any golden diff would mean the rename leaked into behaviour. The fuzzer should also keep accepting its own `good.json` at initialization.